The report window can only print the produced report as an RTF document that the desktop opens. Users want to save the report's lines as a CSV file, at a place they choose, so the report can be opened in a spreadsheet. The file should hold the same content that the headless report runner writes.

Today TFormOtch shows the lines, produces them with Button1Click, and writes "otch.rtf" with BitBtnRtfClick. BitBtnRtf stays disabled until a report is produced. There is no room in the button row for a fourth button, so I am putting the command in the list's context menu instead. It is a QAction, MenuCsv, added to ListBox1 under Qt::ActionsContextMenu, with the Save shortcut. Like BitBtnRtf, it is disabled in Open and enabled after Button1Click.

MenuCsvClick asks the shared save chooser for a path and suggests the data folder plus the report's CSV name. A cancel returns an empty path, and then nothing is written. If the write fails, the user gets the same "Ошибка создания файла" message that the RTF path uses. The writing itself should probably live in a shared report CSV writer, so the window and the runner's CSV option produce identical bytes: a BOM, then UTF-8, one line per row.

The tests should check these things. The action is disabled before the report is produced. A cancel writes nothing. A good path gets the exact bytes. A folder that does not exist gives the error message. The window's file should match the runner's output byte for byte.